The quick name input dialog can only be opened for a person who already has a slot in the tables. The application also needs it for names that are not stored yet, with a prefilled family name, given name and the four option marks. The user's edits should come back to the caller, and a cancel should hand nothing back.

Right now askForPerson checks model::isSlot and reads everything from per_buf. It fills Text1 and Text2 from F_name and Name. It sets each chkINNO box from CategoryF, Disp.DS_DeathW, Disp.DS_Waku and CsvOutFlag, checking a box when the field is 1. That ties the dialog to a stored person, so an app-level caller holding plain values cannot use it. I'll split the body into an ask that takes the family name, the given name and four booleans. askForPerson keeps its slot check and just maps the person's fields to those arguments, so its behaviour is unchanged. I'm passing plain booleans rather than the raw ints so the "== 1" test stays with the caller. ask also has to clear entry state's INNO_Result before it shows the dialog, so the modal result can't be left over from an earlier run.

The app-side wrapper turns its options into the booleans and reads the confirmed values back from INNO_FName, INNO_Name and INNO_Opt. The header needs to declare ask. A test should check three things. The prefilled text and check states show up. Edited values come back after Command1_Click. Command2_Click returns false and leaves the caller's values unchanged.